The test build's console commands, which report engine state that no script function exposes (today only test_visibleRooms), are written inline in the scripted input code. More such commands are coming, for example for the new waypoint paths. They should live in one place of their own, and every command should keep working as it does now.

Right now QueueScriptedInput registers test_visibleRooms through a lambda handed to gConsole->AddCommand. It prints "visible rooms: %i" from gMap->VisibleRoomCount(). A function-local static bool makes this happen once, on the first call. Because of that lambda, the scripted input file depends on console.h and world/map.h, which have nothing to do with replaying input. The header comment also names the command and its output text, so every new command would mean editing both the input player and its header. Once the map gains PathAdd, tests will probably want a command that reports on paths, and that command does not belong beside the input replay.

I'll move the registration into a support/test_commands module with a RegisterTestCommands function. QueueScriptedInput keeps the same static-once guard, so commands are still registered exactly once, before the first input is queued. I'll drop the console and map includes from this file and point the header comment at test_commands.h rather than listing commands there. The new module must carry test_visibleRooms with its exact output, because existing scripted tests probably match that text. A scripted run should show that "visible rooms: N" still prints.